Opening a book waits until every file in its archive is unpacked, even though the first page needs only a few of them. Large books therefore take a long time to show anything. The first page should appear as soon as the files it needs are out. Opening another file, going Home or using the Open dialog must still find the book's files complete.

At start-up, RunStartUp extracts the whole archive before anything shows. After that, this file's ShowCurrentFile looks a page up with FindFileIgnoringCase and assumes it is already on disk. I am moving start-up to unpack the settings first and the rest while the first page shows. Once that happens, every lookup of a single book file has to wait for that file, so ShowCurrentFile switches to FindUnpacked. Blocking only on the one path it reads costs less than waiting for the whole book.

OpenFile is different. The dialog lets the reader browse the book's folders, and a half-unpacked folder would show files missing. So it calls AwaitBookFiles before openDialog_ runs. The case_lookup include goes away here because this file no longer calls FindFileIgnoringCase. The same swap is needed in the configuration code, for the click sound, button pictures and logo. A test should pin two things: a file that does not exist still returns false quietly, and the dialog never lists a partly unpacked folder.